When the shell tree is moving its linked file list and that list answers with a folder of its own, the tree's own record of the selected folder gets overwritten. In that case only the list should move there. Outside such a move, handing in a folder should select its node as usual. Separately, a background scan that drops the selected node should give the selection to the parent.

Right now the linked list can only hand a folder back by writing into the tree's FSelectedFolder locator. That write lands in SelectedFolderChanged. Under FSyncLock it does not select anything; it calls FShellList->SetFolder with the locator's id list. But by then FSelectedFolder already holds the list's folder, not the one the tree is selecting. The FDestroying guard exists only so the destructor, which also raises FSyncLock, does not reach the list. I'll add an explicit entry point that takes the id list. Under the lock it points only the list at the id list and leaves FSelectedFolder alone. Otherwise it sets the locator, which goes through the normal selection path. SelectedFolderChanged then just returns under the lock. FDestroying is no longer needed there. FLoading also goes, though I should confirm nothing still sets it.

ScanTick's MergeListing runs outside the lock, so a vanished selected node lets Qt pick the new selection. Wrapping it in TCounterLock matches the refresh path, where the selection falls to the parent. A test should drive a selection of "a", call the new entry point with "b" from the list's tree-changed callback, and expect exactly one folder set on the list while "a" stays selected. Called again outside the move, it should select "b".